Each dialect's CommandTable test (Daruma, Bematech and the two Epson ones) declares its own row struct and its own checking loop. The copies have drifted: some pass the expected hex through H, others compare it raw. I want one shared, consistent way to check a command table, so new dialect tests do not copy it again.

In this file, DarumaTest.CommandTable declares a local Row with a pointer to a std::string member of TDovraPosComandos, a name and a hand-written hex string. It loops over a plain array and compares AsHex of the member against H(r.hex), using the name as the failure message. Bematech has the same code. The Epson tests use a std::vector and compare against row.hex directly, with no H, so their expected strings must already be in AsHex's exact format.

I will move the row type and the loop into the shared dialect test support header, beside AsHex and H, and use H everywhere. That way spacing or case in the expected hex never decides whether a test passes. Daruma's array becomes a std::vector of the shared row type, so the header needs <vector>. The Epson expectations, including the empty strings, should still pass after going through H, but I need to confirm that H("") returns an empty string. After the change, every row must still be checked, and each failure must still name its field.